Slope results on a map that wraps both ways have no test showing that a multi-threaded run gives exactly the same bits as a single-threaded run. There is also no check that the duplicated last column and row match the first. Without that, a banding or copy bug could go unnoticed.

The existing slope tests use small hand-built ridges, such as WrappedRidge, and these probably never reach the size at which work is split into bands. I want a test on a realistic generated map, seed 37, wrapped in x and y, that calls ComputeSlope with 4 threads. The comment about bands of 64 rows or more suggests that a map of this size gives each of the 4 threads real rows to work on. I plan to take the reference from the shared climate-map fixture, whose slope raster I assume comes from the ordinary single-threaded path. I should confirm that before relying on it.

I compare each cell with memcmp, not ==. A difference in rounding, in the sign of zero or in NaNs then counts as a mismatch, and the aim is true bit-identity across thread counts. In the same loop I check that column `last` equals column 0 and row `last` equals row 0 at every index y. The loop counts failures into `wrong` and ends with a single EXPECT_EQ, which keeps the output short.